The test in RecordWindowTest that checks a failed write-back is raised under the calls that wrote the record back works out its expected call string with the same rule it is meant to check: whether the failing record is past the point where the other calls take over. A wrong rule would then be mirrored by the test and pass. Each case should state the calls it expects, such as "SKIPPER < MAIN(19)", so a reader can check it at a glance. The failure trace should name the operation, line, failing record and mode instead of free-text labels.

Right now `AFailedWriteIsRaisedUnderTheCallsThatWroteTheRecordBack` writes 100 numbered records, fails the write covering `c.failing`, and steps through the records. Records 1 to 39 are stored under DBSKIP at line 19. From record 40 on they are stored under `c.operation` at `c.line`. After the `QuitUnwind` it builds the expected string. If `c.failing >= otherFrom` it expects `c.operation + " < MAIN(" + c.line + ")"`, otherwise "DBSKIP < MAIN(19)". That branch is the behaviour under test written out again. If the run-splitting code made the same mistake, say about which side of record 40 a record belongs to, the test would agree with it. The cases only add value if their answers are written out by hand.

So I give each `Case` a `calls` field holding the literal expected string and compare `calls` with it directly. That brings out what the five cases really claim. Another line with the failure in the first run gives "DBSKIP < MAIN(19)", and in the second run "DBSKIP < MAIN(25)". Another operation gives "DBSKIP < MAIN(19)" in the first run and "SKIPPER < MAIN(19)" in the second. The control case, DBSKIP at 19 throughout, gives "DBSKIP < MAIN(19)" even though record 50 lies past the switch. It is the case most likely to hide a bug that splits runs on record position rather than on the calls, and now its answer sits in plain sight.

With the expectation spelled out, the `what` labels only repeat the other fields. I drop them and build the `SCOPED_TRACE` from operation, line, failing record and the joined/one-by-one mode. That says exactly which row failed. I also drop `records` and `otherFrom` and write 100 and 40 directly. The comment on `operation` says it writes back records 40 to 100 at `line`. The loop's choice becomes `n < 40 ? 19 : c.line` and `n < 40 ? "DBSKIP" : c.operation`. This is the exact negation of the old `n >= otherFrom`, so record 40 still belongs to the other calls. The bound must not slip, or the failing-at-30 and failing-at-50 cases would stop straddling it.

Everything else stays as it is: the outer loop over `joined`, the fault injection with `win32::kDiskFull`, the `ProcFrame main("MAIN", "VESKARO")`, the `EXPECT_EQ(ops::RECNO(), c.failing)`, and the reset and clearing of faults after each case. I shorten the comment above the test so it says the same thing more tightly: other calls means another line or another operation, and the error is raised as it would be record by record.

The test should keep pinning down three things. The failing record number is the one reported. The calls match by hand-written value, in both joined and one-by-one modes. The same-calls control stays under MAIN(19) past record 40. I don't expect any change outside this test to be needed.